The AssetDownloader header and several other sources don't match the project's formatter style. There are over-long lines, misaligned trailing comments, single-line function bodies and one-line case labels. I want the code brought into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the DataWriter alias is declared on one line that runs past the column limit. In Descriptor, the trailing comments on description and skipIfExists are padded into a column instead of using the two-space gap the formatter applies. The sibling sources have the same kind of drift: one-line function bodies, cases that put statement and break on one line, wrapped calls broken in the wrong place, and an over-long test call. This probably comes from the files being edited by hand without running the formatter.

I'll rerun the formatter rather than hand-edit, so the output matches what CI or editors would produce. The DataWriter alias wraps after the equals sign. FileMover fits within the limit and stays as it is. Nothing semantic changes: the types, members, defaults and strings all stay the same. No new test is needed. The existing tests should still pass unchanged, and a check that reformatting is a no-op would guard against the drift coming back.